After the best-ambata search in the constants window, I only see how the winning ambata did over the same span it was picked from. That figure flatters the result, because the search chose the winner for that very span. I want the window to also show how the search's pick holds up on a part of the period it never saw, next to the chance figure, so a lucky fit can be told apart from a real edge.

Right now the background search class runs CercaMiglioreAmbata on its worker thread and hands back a plain EsitoMiglioreAmbata through Attendi. The window puts its winner in the box and shows its statistics. CercaFuoriCampione already exists: it repeats the search on the first part of the span and tests that winner on the rest. But it would be slow to run on the GUI thread after the result comes back. So I chain it on the same worker, after the main search. That way it shares the stop flag and the pause, and Ferma and Attendi still cover the whole job.

Attendi then has to return both results, so I wrap them in a small struct. It holds the search result plus an optional out-of-sample result. The optional is empty when the search was stopped, when the check reports an error such as a span too short to split, or when the check itself is stopped. The check's candidates should not drive the candidate callback, because the box must keep the winner of the whole span. The window has to read the search result one level deeper and show the new line only when it is present. A test should pin down that a stopped run leaves the out-of-sample part empty, and that a full run fills it in.